The font and background colour popovers on the basic settings page can open partly off screen. When the settings window sits near the bottom or right edge of the display, the popover runs past the edge and can't be used. It should open just below its colour button when there is room, above it when there isn't, and always stay wholly on that button's screen. The picker's saturation/brightness field should also always be painted in the hue of the colour just chosen, whether it came from a preset, hex entry, the hue bar or the field itself.

As far as I can tell, the popover is placed at a fixed offset under the colour button, at its left edge, with no check against the screen. That works in a window near the top-left of the display. Move the window down, though, and the popover's lower part falls off the bottom. Move it right and the popover's right side is cut off. Because the picker's presets, fields and hue bar sit inside, a clipped popover is a broken control, not just an untidy one.

I want one small helper that, given the anchor widget, the popover size and a gap, returns the top-left point. It starts below the anchor at its left edge, `gap` px down. If that would cross the bottom of the anchor screen's available geometry, it tries above the button. If that would cross the top too, it pins the popover to the bottom of the screen. X is then clamped between the screen's left edge and its right edge minus the popover width, with a max guard so a popover wider than the screen still starts at the left. Y is finally clamped to the top. A full placement engine is more than this page needs. If the anchor has no screen, I return the unclamped point rather than guess.

The tests need a reliable way to put the button at a chosen place on screen. I move the main window by the difference between the target and the button's current global position. Window frames and the window manager can shift the result slightly, so I wait with QTRY_VERIFY until the button is within a Manhattan distance of 4 px of the target. Four cases cover the grid of low or not and right edge or not. The button goes 60 px in from the left or 60 px from the right. Vertically it goes 60 px from the top, or with its bottom 25 px above the screen's bottom, which leaves no room below. The test checks that the popover is contained in the available geometry, with a message that gives its rectangle and the screen size. It checks that the popover sits exactly 4 px below or above the button. It checks that the left edge matches the button, or the screen's right edge minus the width. It then clicks a preset in the moved popover to prove it still commits a colour, advancing the fake clock by kCompletionMs.

The hue test is data-driven. Each row has a starting stored colour, one action (a preset index, hex text, a hue-bar fraction, or a field point after the yellow preset), the expected stored value, and a tolerance. Zero tolerance means the text must match exactly. Otherwise hue in degrees and saturation and value in hundredths must be within the tolerance. The click-derived rows need the tolerance because the pixel rounding is inexact.

The row that matters most for the field is the yellow preset followed by a drag in the field. The hue must stay near 55, so the field must not lose or reset its hue when the user drags inside it. I also grab the field and read its top-right pixel, which should be the pure hue, and compare it within 3 degrees with the expected hue. That pins down what the user sees, not only what gets stored.

For reviewing the visuals, the hue test can save screenshots when KAVRO_SCREENSHOT_DIR is set. The file name comes from the data tag with spaces turned into hyphens. The test file also needs QDir and QScreen included, and the slot list gains the two test pairs.